When the command-line tool extracts or describes an image, it assembles by hand the messages about samples approximated in each slot, about header words that differ from Brevik's silence, and the line naming the nearest-level encoding. The extract command and the image table each spell this out their own way, and other faces such as a GUI or machine-readable output would need to copy it again. I want one shared account of what an image holds that a rebuild won't keep, with consistent wording for each place it appears, so every face says the same thing.

Today Extract walks every slot of each bank's approximated counts and writes "N sample(s) approximated (words Brevik's encoder never writes)". It then writes its own header sentence when foreignHeaderWords is nonzero. PrintImage calls EncodingOfImage, SlotUses and ForeignHeaderWords separately, and it has its own inline text for the nearest encoding and its own "differ from the silence Brevik writes" header line. The plural rule is repeated in both places. The real meaning, which notes an image has, lives only in the output loops, so another front end would have to copy it.

I'll model the notes as data: an ImageNoteCode (approximated words or foreign header), a slot index with -1 for the header, and a word count. ImageNotes builds them from the approximated array and the header count, slots first in screen order and the header last. It returns nothing when all counts are zero. The wording depends on where a note sits, so instead of one string I add an ImageNoteForm: Line for the CLI's stderr messages, ListItem for a list under an explanatory message, and BelowTable for under the slot table. BelowTable only needs the header case, because the APPROX column already counts the samples. An approximated note asked for in that form falls back to the Line wording, which is harmless. I also add a code name for machine readers, ReportImage to bundle encoding, slots and notes, and ImageEncodingLine, which is empty for the original encoder.

Extract and PrintImage then switch to these helpers, and the existing messages must come out the same. Tests should pin every wording, including singular against plural. They should also check that notes come in order, slot before header, with the header's slot set to -1, and that an all-zero image has no notes.